Contacts parsed from the service's contact list lose the personal signature: the record has no place for it, so nothing downstream can show it. Each contact should carry its Signature text, decoded like the nickname, whichever parser reads the answer.

This parser looks each JSON key up through FieldOf, which switches on the key's length and then compares the exact text. Every value it finds lands in a slot indexed by the Field enum, and BuildRecord copies those slots into a ContactRecord. There is no Signature entry anywhere in that path, so the value is skipped. To carry it, I add a SIGNATURE enumerator before FIELD_COUNT, which sizes the value array. FieldOf needs a length-9 case, since "Signature" matches no existing length bucket. I decode the value with protocol::NameText, the same way the cut-based parser reads it through CutNickName. That means escaped quotes, commas and emoji inside the signature come out as they do for nicknames, and the two parsers agree.

ContactRecord needs the new string, and the store's packed field list has to grow so it round-trips. The tricky-record test should check that a signature holding an escaped quote, a comma and an emoji decodes to the same GBK text under both parsers. The store test should pin Signature values of varying length, including empty ones.